Several test files each carry their own copy of the helper that waits for a modal window and then acts on it. This one also has its own text-entry helper. The copies can drift apart. The tests should share one version of these helpers so that fixes apply everywhere.

Right now this test file defines WhenModalOpens in an anonymous namespace. It polls every 10 ms with QTimer::singleShot tied to a guard object and hands the active modal widget to a callback, which must close it. The file also defines setText, which selects all in a QLineEdit and types with QTest::keyClicks. Another test file defines the same WhenModalOpens, with a longer comment warning that the callback has to close the window on every path. The two copies are duplicates that can drift.

I'll drop both local definitions and include shared headers instead: common/modal_window.h for the modal helper, and probably common/main_window_driving.h for setText. The shared versions need the same signatures, or the call sites here need a look. The other file gets the same include. The existing tests should still pass unchanged, and I should check nothing now defines these helpers twice.